When the quote connection reopens while one user is logged in and a second user's login is still waiting for its authentication answer, the automatic relogin sent first on the new connection names the waiting user, not the user whose session is in force. It should log the current session back in as that session's own user, with that user's password. The pending login should reach the quote server only through its own login chain.

In PutLoginInFront, when nothing is queued and page is 0 or 1, the quote login is built from GetLoginUserName and GetLoginPassword. Those hold whatever SetLoginInfo set last. So after zhang3 is logged in and li4's login has begun but has not been answered, a reopened connection relogs in as li4 on page 0. The session-user text already tracks the accepted login through NoteSessionUser, but there is no matching password. I will keep the password in the state texts when a login is accepted and expose it next to GetSessionUserName. Then page 0 uses the session's user and password, and page 1, the chain's login that is awaited, keeps using the login under way. I am not touching the queued-login path.

The test sets zhang3 and marks the session logged in, then sets li4 with the quote login not asked. It computes QuoteLogin(0) after li4 is set and before the network threads start. Then it pushes to the center queue and checks that the first packet the listener reads is exactly zhang3's relogin.